ChattingDlg's public surface has accumulated pass-through helpers and test hooks that make it harder to keep apart from its collaborators. It re-exports the timeline's page size as its own constant and offers a timeline accessor that only forwards to the page loader. It also carries a test-only flag that makes the emoji picker report itself visible. The window should stop presenting these as its own API. Callers should reach the timeline and its page size where they actually live, and visibility checks should reflect the real picker.

Right now ChattingDlg declares a public static kPageSize equal to RoomTimeline::kPageSize. It also has GetTimeline(), which just returns loader_->GetTimeline(). In IsLastMessageShown, InsertReadMarker, OnMsgListViewScrollEnd and OnEventUpdateRecentMsgs, the dialog goes through that forwarder. The inline row helpers in the header, the destructor, UpdateInputMode and the upload path do the same. Because the forwarder is public, outside code can treat the dialog as the owner of the timeline when the loader really holds it. The kPageSize alias duplicates a constant that already has a proper home.

I am removing both. Every use of the page size becomes RoomTimeline::kPageSize. Every use of the timeline becomes loader_->GetTimeline(). Calls inside the class could have kept a private GetTimeline(), but the forwarder adds nothing and hides where ownership sits, so I write the loader access out. The count check keeps its exact comparison: ret.cnt >= quint64(RoomTimeline::kPageSize) still clears and reloads the latest page, so behaviour does not change.

In the same cleanup, emojiPickerVisibleForTest_ and its setter go away, and IsEmojiPickerVisible reports only emojiPicker_ && emojiPicker_->isVisible(). I also move small checks that need no dialog state into file-local helpers: the bot-member lookup, the cloud drop test and the colleague drop test. Scroll-button ownership moves into a member from ChatScrollButtons.h that wires its signals when it is created. Any caller of kPageSize, GetTimeline or SetEmojiPickerVisibleForTest outside these files probably still exists and needs a look; tests using the emoji hook must show the real picker instead. A test should confirm that a message count at or above the page size still triggers a reload, and that a count below it does not.